Finding an app's related items scans whole Library folders, and every entry name there is decoded and folded before any identifier test runs, though most names can never match. I want those scans cheaper. Speed must not cost matches: names in any case, with accented letters, behind a team-ID prefix or starting with the vendor's name must still be found exactly as before. Unrelated names under another domain must still stay out.

Right now findRelated walks each folder through platform::listDirectory. For each entry it checks readByPasses and isStandardLibraryFolder, then decodes the name with platform::decodeUtf8 and runs the identifier tests, which split and fold it. That full pass happens for every name, and most names in a Library folder hold nothing those tests can tie on. I plan to add a cheap byte-level check before decoding. A name can only tie if it contains the first two components of the folded identifier or of an inner identifier, starts with the vendor word, or is exactly one of the signature's groups. The old skip checks probably still need to run after this check, so I must look at where they end up.

The risk is a check stricter than the tests it guards. I only lower ASCII letters. Any name containing a byte at 0x80 or above passes straight through, because only the real tests know how to fold "zürich" to "zurich". The needle comes from the folded identifier, so I need to confirm that folded() already strips case and accents the same way the tests do. The vendor word is only passed in when vendorWord holds. Otherwise it stays empty and cannot match every name.

The test should pin exactly these cases in HTTPStorages for com.Zürich.Maps. A non-ASCII name and an all-caps name are still ticked as the same identifier. A team-ID-prefixed name is still offered. Vendor-prefixed names in mixed and upper case are still offered. org.zurich.maps2 and de.other.zurich still produce no row.